The test that checks a grabbed shortcut still fires with NumLock, CapsLock, or both switched on lives in its own parameterized suite. That suite needs a helper struct, a custom printer, an instantiation block and a name generator, which is a lot of scaffolding for three cases. It should become an ordinary test on the existing backend fixture that covers all three lock combinations against one grab. A failure must still say which combination broke.

Right now `X11HotKeyLocksTest` derives from `X11HotKeyBackendTest` and takes a `Locks` parameter. `Locks` carries a name, a keysym list and a `PrintTo` friend. `INSTANTIATE_TEST_SUITE_P` creates three instances, "NumLock", "CapsLock" and "Both", and names each from `param.name`. Each instance gets its own fixture, grabs `kDefault` with id 3, taps the lock keys on, expects exactly one tap of 3, and then taps the locks off again. Readers have to follow a lot of indirection for what is really a short table.

I'll turn it into a `TEST_F` on `X11HotKeyBackendTest`. It grabs once and then loops over a local array of name and keysym-list pairs. `SCOPED_TRACE(name)` takes over from the parameter name, so an assertion failure still points at the right combination. Running every case against one grab is also a slightly stronger check, because it shows the grab survives lock state being toggled on and off repeatedly. `Locks`, the derived class and the instantiation all go away; their only use is this test. I'll keep the lowercase "both" label, since it's only trace text.

The shared state between iterations is the catch. `expectOneTapOf` probably inspects the fixture's `events` vector. If that vector isn't emptied, the second case would see the first case's press and release. So each iteration ends with `events.clear()`. Each lock is also tapped a second time at the end of its case, so the next case starts with all locks off. The test should keep checking exactly one press and one release per combination.